The master and slave sequence fuzz targets each repeat the same steps to load their module in process: start afresh, write the config, reset the send counter and the shared keyboard, attach the module, then fetch it. They also repeat the same startup that binds the loopback peers and aborts when they cannot bind. These copies can drift apart, and a missed global reset would make runs unreproducible. The fuzz harness should own both routines once so every target gets the same fresh state.

Right now LoadMaster calls fuzz::StartAfresh, writes kMasterConfigFile through WriteConfig, zeroes sendSequence, calls sharedKeyboard.Sent(), attaches the module and takes registeredModules().back(). LoadSlave does exactly the same with its own file names. LLVMFuzzerInitialize in both targets calls PrepareRun, news a Peers and then calls AbortUnlessBound. The step most likely to drift is the global reset, which stands in for a fresh load of the module's library. That reset belongs in the shared harness, not in each target. So I am folding config writing, the reset, the attach and the lookup into one harness call that returns the registered module. WriteConfig then has no callers left and can go. I am also adding a templated PrepareRunWithPeers that binds the peers and aborts with the target's name.

Calling back() on an empty module list is undefined, so the new call returns null when nothing registered. The slave already checks for null after its dynamic_cast. The master's behaviour on null still needs a look. The bound-check moves out of the LoopbackPeer header into the harness header. Its cstdio and cstdlib includes move with it. Tests should pin down that each input still starts with sendSequence at zero and the keyboard cleared. They should also check that an unbound peer aborts with the target's name.